Several test files for the agent's HTTP API each carry their own copy of the same helper: fetch a route, check for a 200 with a JSON content type and nosniff, and parse the body with literal numbers. Each file also carries a long list of per-name using-declarations for the test-support namespace. The copies drift: some check the headers and some do not. I want the access-log API tests to use one shared, consistent way of fetching JSON documents, like the other suites, so that a fix to that check lands everywhere and each test file says only what it tests.

In this file the access-log API tests define a local getDoc(agent, target). It runs agent.Get, expects status 200 (printing the target and raw response if that fails), expects content-type "application/json; charset=utf-8" and x-content-type-options "nosniff", then parses the body with json::Parse in NumberMode::Literal and expects no error. Every test goes through it: summary, page stepping, parameters, edge lines, pretty-printed objects, unread logs, and rotation and truncation. The audit log suite has a near-identical getDoc plus parse. The stock edge suite has its own doc helper that skips the header checks. The access-format suite already forwards to a shared GetDoc in the test-support namespace. So a shared helper exists, and this file should use it instead of keeping a private copy.

The plan is to include the support header that declares GetDoc and remove the local getDoc. Every call site becomes GetDoc with the same arguments, so each test reads as before. Before I remove the local copy I need to check that the shared GetDoc makes the same assertions, status plus both headers plus a literal-number parse. The checks compare number_text() strings such as "40" and "201", and those only work if numbers stay literal. If the shared helper were weaker on headers, this file would quietly lose coverage. I could keep a one-line wrapper named getDoc, as the access-format suite does, but that only adds indirection. Calling GetDoc directly is clearer.

At the same time I am replacing the seven using-declarations (Agent, AccessLogYaml, AgentOptions, GeoipTestYaml, HttpResponse, ReadFile, TempDir) with a single using namespace gatewarden::testsupport. The other suites are moving the same way, and listing names one by one means editing the list every time a test needs another helper. The risk is a name clash. This file defines its own helpers in the anonymous namespace: withLog, counts, top and the constants kFixtures and kBase. I need to make sure none of them collide with names in testsupport. The access-format suite now uses a shared kAccessFormatsFixtures and AccessLogAgent, which hints that testsupport is growing. This file's kFixtures points at tests/fixtures/logs, not access-formats, so it should be fine, but if a shared withLog or kFixtures appears, the unqualified names here would become ambiguous. I will let the compiler confirm that.

Some things stay as they are. The raw agent.Get and agent.Post calls, for example the check that /recent and /page return byte-identical bodies and the POST rejection loop, do not go through the helper and should not. They look at raw bodies and non-200 statuses on purpose. The json::Parse include stays because counts and top use json::Value.

No behaviour of the agent changes, so the tests themselves are the check. Every existing expectation in the access-log suite should still pass with the shared helper. Each document fetch should still fail loudly on a wrong status, a missing JSON content type, a missing nosniff header or an unparseable body. Numbers should still come back as literal text, so the string comparisons on counts and statuses keep working.

If the shared GetDoc turns out to differ in what it asserts, I would rather fix the shared helper than keep a local variant. Consistent checks across suites is the whole point.